TimerManager and TweenManager each keep their own copy of the same bookkeeping: an id-ordered map of entries, a per-owner index of ids, and an id counter, along with hand-written find/erase/cancel-by-owner logic. The duplicated code should live in one place so both managers behave identically and fixes apply once.

Today TimerManager holds a std::map<std::uint64_t, Entry> ordered by id, which is the start order, plus byOwner_ and nextId_. Its erase() looks up the owner's id vector, swap-removes the id, and drops the owner key once the vector is empty. cancelOwner moves the owner's vector out and erases each id. TweenManager repeats the same thing almost line for line. Two hand-maintained indexes per manager are easy to let drift apart. So I am pulling the map, the owner index and the counter into a shared OwnedEntries<Entry> template that offers add, find, erase, eraseOwner, idsOf, clear and all(). It is a template rather than a base class because the two Entry types differ.

In the header, find and erase become inline forwards, and timers_ takes the place of the three old members. Callers that walk the container, such as update() and size(), iterate through all(). The update loop depends on all() keeping id order, so the iteration order stays the same. The template has to read entry.owner during add so byOwner stays consistent. Tests should check that ids still increase from the start, that cancelOwner removes only that owner's entries, that erasing the last id leaves no stale owner index behind, and that size() still counts only running timers.